When signing out finds the keyring locked, the keyring shows its own unlock prompt, and the sign-out can only wait for a person to answer it. Today nobody is told anything until the prompt's bound has passed. A quit during that wait also holds the application for its whole keyring bound, even though that work waits on a person and will not finish. The person should be told, as soon as the prompt opens, that the credentials stay until the keyring is unlocked. A quit should not wait on such a prompt: the prompt stays theirs, and what was not removed is already listed.

Today `logoutInBackground` forgets the token on the window's thread, bumps the under-way count and queues `removeForSignOut` on the serial "keychain sign-out" queue. `done` gets the result through an `AnswerRelay` only once the removal returns. When the keyring is locked, that return comes only after the unlock prompt is answered or given up at its bound, so the notice comes late. `finishKeychainWork` waits on the condition variable until the count reaches zero or the deadline passes. At a quit it therefore sits out the whole three seconds for a sign-out that is waiting on a person, and then returns false.

The cause is that nothing learns of the prompt while it is open. The keychain is the only part that knows when its prompt is seen open, so I give `removeForSignOut` an optional `PromptOpen` callback. The keychain calls it on the store's thread, while the prompt waits, with removed false, a new `PromptOpen` cause and whether the accounts are listed. A timer in the session manager that guessed at the prompt would be less accurate. Polling from the window's thread would break the rule that the window never waits on the keyring.

In `logoutInBackground` I take a second callback, `promptOpen`, which defaults to empty so existing callers keep working. It is posted through a relay of its own, so it reaches the context's thread at once, and not at all if the context is gone. The worker's lambda builds an `opened` closure that logs the state, posts `promptOpen`, and, under the mutex, marks this sign-out as at the prompt and notifies the waiters. A local flag keeps the shared `atThePrompt` count from being raised twice if the keychain reports the prompt more than once. When the removal returns, the count is lowered again in the same critical section that lowers `count`. That keeps both counts consistent for a waiter.

`finishKeychainWork` gains an `UnlockPrompts` choice, with `WaitFor` as the default so current callers behave exactly as before. With `LeaveToThePerson`, the wait counts as done once every sign-out still under way is at the prompt, meaning `count` equals `atThePrompt`. The `notify_all` in `opened` is what wakes the quit's wait at that moment. If any sign-out is at the prompt, I log it and return false straight away rather than going on to the keyring's other work. That work sits behind the prompt on the store's thread and would only use up the rest of the bound. If none is at the prompt, the function goes on as today. In `main` the quit's call passes `LeaveToThePerson`, and its comments need updating.

Other changes go with this. The header declares the new parameter and enum, and the keychain gains the new cause and callback. The caller that starts the sign-out probably needs to pass a `promptOpen` that shows the notice, along with a new message string for it.

The unanswered-prompt test should pin down several things. The second alert shows well before the prompt's 3000 ms bound. Its title is the may-have-left title, and its text is the prompt-waits message followed by the listed message. The log still records that the prompt was not answered within 3000 ms. After that, `finishKeychainWork` with the default mode succeeds, no third alert appears, and the window keeps turning throughout. The late-answer test should accept at most the prompt notice and nothing that says credentials were left behind.